The memory stream that whole sheets are saved into grows its buffer through a bulk-memory growth routine of its own. That routine hand-manages page mappings on Linux and falls back to copying everywhere else. It needs its own heavily detailed test, and it forces the stream to write its own move operations and destructor. This is more machinery than a growable byte buffer needs. The stream should grow through the standard allocator and own its block automatically. The bulk-memory module should lose the growth routine and its test. Reading, writing, gap zero-filling and resizing must behave as before.

Today TMemoryStream keeps a raw uint8_t* in FData. Reserve obtains it from AllocateBulk the first time and from GrowBulk after that, and the destructor hands it back with FreeBulk, passing FCapacity. Because of that raw pointer, the class has to spell out its move constructor and move assignment with std::exchange, delete the copies, and free the old block in the assignment. GrowBulk, along with AllocateBulk and FreeBulk, is why the stream depends on platform/BulkMemory.h. On Linux it rounds to huge pages and tries mremap in place. If that fails it maps aligned room and remaps onto it; otherwise it allocates, memcpys and frees.

The growth itself only needs a block that keeps its first bytes and gets longer. realloc already does that. For a large block it can move the pages by remapping rather than copying, which is the property the header comment cares about. I want the comment to say that instead of promising huge pages and a fault per 2 MiB. I considered keeping AllocateBulk and FreeBulk and copying on growth myself, but that gives up the remapping and still leaves the hand-written ownership code. So I'll hold the block in a std::unique_ptr with a small deleter that calls std::free. The moves then become defaulted, the destructor goes, and copying is implicitly unavailable.

Reserve needs care. realloc returns null on failure and leaves the old block alone, so I throw std::bad_alloc before touching FData, and the stream keeps its contents. On success the old pointer is either the same block or already freed. So I release it from the unique_ptr without freeing, then reset it to the new block. realloc of a null pointer acts as malloc, which covers the first reservation. The capacity rule, std::max of size, twice FCapacity and 256, stays as it is. Every place that did arithmetic on FData moves to FData.get(): the constructor's memcpy, Read, the gap memset and copy in Write, and the memset in SetSize. With defaulted moves, whether a moved-from stream's FSize and FCapacity still match its now-null block is something I still need to check.

Other pieces follow from this. GrowBulk leaves the bulk-memory header and source along with its doc comment. Its test in the bulk tests goes too, since that test is built around GrowBulk. The bulk-memory source drops <cstring>, probably its only memcpy user. AllocateBulk, FreeBulk and ReleaseBulkTail stay for their other users. The stream source no longer needs <utility> or the bulk header. I must make sure <cstdlib> for realloc and free, and <memory> for unique_ptr, reach both the header and the source.

A test should write enough bytes to force several growths past 256, and check that every earlier byte survives. It should seek past the end and write, to confirm the gap reads back as zeros. It should grow with SetSize and confirm the new tail is zero. Finally it should move a stream and confirm the destination reads the same bytes.